Exporting a long glucose log to CSV or Excel is slow and memory-hungry. Every row re-reads the date and time formats and rebuilds the same event and value texts, and the whole document is assembled as one large text before it is converted. The export should get faster without changing a single output byte. CSV bytes in CP949, CP936 and CP1252 must stay identical, including Korean text, emoji and the euro sign. An unknown code page must still fail, and Excel cells must keep their UTF-8 content. A broken surrogate must still come out as the replacement character.

Today `Rows` calls `FormatOrFull` twice per row with the raw date and time format strings, so the format is interpreted again for every reading. It also asks `i18n->GlucoseEventStr` and `CvrtValueStr` for a fresh text each time, even though a log has only a few distinct events and values. I plan to build a date-time formatter once per format and split each timestamp into its parts once per row. Events and values will be cached in `QHash`es keyed by their int, and the row vector will be reserved up front. Nothing in the output text should change; an empty format still means the full date-time text, as `FormatOrFull` has it.

The writers are the other cost. Building the whole CSV as one `QString` and then converting it doubles the peak memory. Converting text by text avoids that, but I have to be sure that piece-wise conversion is the same as whole conversion. Each field goes whole to the codec, so a surrogate pair is never split between pieces. In double-byte pages like CP949 and CP936, every piece should still encode on its own. The one trap is the code page check. If it only runs when the first text is encoded, an empty document with a bogus page would silently succeed, so the lookup must happen before any row is written.

For the Excel side, `XmlEscaped` runs on every cell, so it should hand back the input unchanged, sharing the same buffer, when there is nothing to escape. It must still drop control characters and turn a lone surrogate into U+FFFD, as the full conversion would.

The test should build the expected CSV by hand, with every field quoted, comma-separated and ended by CRLF. It should compare `CsvDocument` with `EncodeToCodePage` of that whole text for each of the three pages, using rows with Hangul, an emoji and the euro sign. It should also check that `CsvDocument` with an unknown page throws `Exception` even for empty rows. For Excel, it should check that an `ExcelDocument` cell keeps its emoji in UTF-8. Finally, it should pin the lone-surrogate replacement and compare `constData` pointers to prove that the no-copy path is taken.